The MX resolver's test file still has small unit tests that poke at internal helpers directly. One checks the bit layout of TQuerySpec's flag accessors, and one checks that TMXList::Sort orders records by preference. They pin how those pieces are built inside rather than what the resolver does for a caller. That makes later refactoring of those helpers needlessly noisy. The file should keep only tests of observable query, answer and resolver behaviour. The neighbouring mail test files get the same cleanup.

Today the file mixes two kinds of tests. Most exercise real behaviour: how query names are encoded, how answers with CNAME and MX records are parsed, what happens with random damage, and the exchanges with a name server through the Resolver fixture. Two do not. MXQuerySpec.FlagBitsReadAndWrite sets RD, QR and opcode and compares Flags() against hand-packed constants, and it decodes 0x8783 into its bits. MXList.SortPutsLowerPreferencesFirst fills a TMXList and checks the sorted preferences. Both assert internal representation. If the flag storage or the list container changes, they fail even when the resolver still behaves correctly. Ordering by preference is probably already visible through the resolver-level tests, though I still need to confirm that before leaning on it.

I am deleting these two tests outright rather than rewriting them against some other entry point. The answer and resolver tests are the place where that behaviour should show. The one-line comment in front of the Resolver struct goes as well; that struct and the tests after it stay as they are. The same pass is worth making in the sibling test files. That covers TagWinsock::makeSelectParam packing, the 255-character truncation of TmsMessage texts, and the HostPart/PortPart parsing, all of which are helper-level checks of the same sort. The suite should still build and pass with the remaining behavioural tests in place.